Every benchmark program wires its sandbox server into networking the same way: it adds each of the sandbox's routes and installs its CA certificates. That setup is copied into each main. It should live in one shared place so the benchmarks stay consistent and a future change is made only once.

In this benchmark's main, right after building the sandbox::Sandbox with a larger maxUploadBytes, I loop over sandbox.routes() calling Foundation::NetworkEnvironment::addRoute, then call setAnchorCertificates with sandbox.caPem(). Several other benchmark mains repeat the same two steps, some with the Foundation:: qualifier and some without. The risk is drift: if the sandbox later needs another setup step, every copy has to be found and updated. I'll move the steps into a small shared header holding a benchsandbox::routeTo(sandbox) helper and call it in each main. A header-only helper suits these standalone benchmark executables better than linking a new library.

Once this main no longer names NetworkEnvironment, its include can go. Other files should keep that include only if they still use it directly, and that needs checking in each one. The helper must run before benchmark::Initialize and before any request, as the inline code did. A test worth having is that a single HTTPS request to a sandbox route succeeds once routeTo has run, which covers both the routing and the trust setup.